The command-line runner can only write its text to two `std::ostream`s. A caller that embeds it, such as a GUI or a test harness, has to capture whole streams and cannot tell where one message ends and the next begins. Callers should be able to receive standard output and standard error as whole messages, one per thing the command says, through an interface they implement themselves. The existing stream-based entry point must keep working and must produce exactly the same text, so current users and their tests are unaffected.

Right now `RunCli` takes `std::ostream& out` and `std::ostream& err` and writes straight to them with chained `<<`, for example `err << "hitaki-cli: " << *problem << "\nTry 'hitaki-cli --help'.\n";`. Each piece goes to the stream on its own, so nothing marks the message boundaries. I want a second `RunCli` overload that takes a `CliOutput&` with `Out` and `Err` methods. The stream overload then becomes a thin wrapper that builds a `StreamOutput` forwarding to the two streams. The `CliOutput` declaration and the new overload also have to go into the header.

I'd rather not rewrite every output statement in the body into explicit string building. Instead I'll put two local `const TextStream` objects into the new overload and name them `out` and `err`, so the existing statements compile unchanged. `TextStream::operator<<` returns a `Message` temporary that collects the pieces into a string. Its destructor runs at the end of the full expression and hands the finished text to `Out` or `Err`, so each statement becomes exactly one call. Copying is deleted so a message can't be emitted twice. A `Message` always starts with a first piece, so there are no empty calls from bare streams.

The catch is that `Message` only accepts `std::string_view` and `std::size_t`. I still need to check the rest of the body. Anything else, such as `std::endl` or an `int`, needs a look, and a `char` would quietly convert to `size_t` and print as a number. A test should check two things: each statement reaches the `CliOutput` as a single `Out` or `Err` call with the full text, and the stream overload produces byte-identical output to before, including the argument-error message on `err`.